A delayed config save can overwrite a factory reset. This happens when the save timer has already checked that saving is allowed and taken its copy of the old record, and a reset then runs on another thread before the save writes. After a reset, the defaults must stay in the file and in the store.

Today MAIN_CONFIG_SaveTimer_Proc looks at g_bConfigSaveInhibit, snapshots the record and then calls MAIN_CONFIG_Save, which calls Config_set. Config_set takes s_storeMutex and writes without looking again. A reset can raise the inhibit and finish in the gap between the check and the write. The stale copy then lands on top of the defaults. Checking a second time in MAIN_CONFIG_Save before calling Config_set would only make the window smaller. The check has to happen inside the section that holds the store mutex. The reset raises the block before it takes the store, so a writer either finishes before the reset or sees the block.

I will add a variant of Config_set that takes a pointer to the flag and returns a distinct code when blocked. Config_set stays as the unblocked case by passing nullptr. MAIN_CONFIG_Save treats the blocked code as success. I will also add AssertHeld to ready_for, which is documented as running under the lock. The test needs a hook between the snapshot and the write, so that a reset can run on another thread at that point. It should then check that the save count is 1 and that the file and the store hold the factory values.